The ribbon has no way to start IR remote learning. The Input category needs its own panel, with a big button and a caption that follow the interface language, so users can reach that function. Tests also need a way to switch between the Input and Output tabs the way a user would.

The Ribbon header lists builders for the pitch and file panels, and panel captions are stored in captions_[2][kPanelCount], one row per category. Remote learning belongs only to the Input category, so it does not fit that per-category grid. Filling both rows with a panel that Output never shows would waste slots and confuse wrapPanel's indexing. So I am declaring a separate remotePanel() and a lone remoteCaption_ member. buildCategory adds the panel only when category is kInputCategory. It reuses the BigButton and PanelCaption object names so styling stays consistent. The button is registered in buttons_ under cmd::IrLearning, so button(id) finds it, and relabel() sets its text and caption.

Tests need to click a category tab the way a user does, so I am exposing tabs_ through a const tabBar() accessor instead of adding a test-only category switch. Tests should check that the remote button appears only on the Input tab. They should also check that clicking it emits IrLearning and that both labels change when the language switches.